The platform layer reports OS failures as bare std::error_code values while callers work in Status and Result. Every caller has to translate those codes by hand into text. OS errors should reach callers in the same status form the rest of the program uses, message included.

Right now OwnerOnlySecurity keeps a std::error_code that the constructor fills from GetLastError through a local last_error helper. Callers read it back through error(). The file descriptor close, the thread runner, URL scheme registration and the file lock all work the same way with error codes. So code like write_config has to call os_error_text on each one to turn it into a Status. I want to move the whole platform layer onto one shared OS-error header that builds a failed Status from the last OS error or from an explicit code. This class then holds a Status and offers status() where error() used to be.

The default Status has to mean success, so an object that builds cleanly needs no assignment at all. Each early return in the constructor sets status_ to the failure. Every user of error() probably has to switch to status(), and that still needs a look. A test should check that a failed build carries the system's message as its error.